When a JPEG needs a quarter turn to stand upright, the whole decoded picture is held first. Today there is no cap on how much that can be, and if the system runs out of memory the process aborts. An oversized or unallocatable picture should instead fail its decode cleanly, with a message, and the process should keep running.

For orientations 5 to 8, OrientingSink::begin fills a std::vector<Rgba> sized width times height. There is no size check, and an allocation failure throws instead of being reported. The interlaced PNG path already caps what it holds with its own constant and fails the file past it, but it also uses a vector. My plan is to share one budget, kMaxHeldBytes, between both paths, presumably declared somewhere both can see. Allocation moves to malloc behind a unique_ptr with a free deleter, because a null return is something I can act on. I compute the byte count in 64-bit so a large width times height cannot overflow. Past the budget, or when malloc returns null, the sink sets failed_. It still passes begin(height, width) on, sends no rows, and skips handOn. Mirrors and half turns hold nothing, so they never fail.

The header gets the accessor, the deleter and the new member type. decodePicture has to check upright.failed() after a decode that otherwise succeeded and turn it into a failure status. A test should give a quarter turn a size just over 512 MiB, check failed() and the swapped dimensions passed to begin, confirm no rows arrive, and confirm that a mirror of the same size does not fail.